The lazy tree's public declarations carry settings that nothing honours. The drag image has a post-blend bias, and the hint request has a switch for using the tree's own hint window. Both are accepted and then ignored, which misleads users. They should go, and the drag image's documentation should say plainly who does the blending.

The drag image is never drawn on screen by the tree itself. The platform's drag shows it under the pointer and blends it there, so there is no own screen image. A PostBlendBias would only act after a blend over the screen, and that blend is not ours, so the field can only be a dead setting. PreBlendBias and Transparency still belong to the picture the tree prepares, so I keep them. I am also rewording the comment above TLTDragImageState so it says the platform blends the image, the way a system drag image service does. That explains why no post-blend bias exists and why the image is never "visible".

THintInfo::OwnHintWindow defaults to true, and it is probably never consulted. I will remove it as well. Any remaining reads or writes of either field, in other sources or in the README, still need a search, or the build will break. I am doing similar cleanup elsewhere at the same time: the node's Dummy byte, the unused FVCLDragCarriesNoData flag, and clearer CSV comments. There is no behaviour to test. A build that compiles without these members is the check.